The installer's registry and shortcut helpers only answer yes or no. A caller cannot tell a missing key from a value too long to read (over 199 characters), or a missing value from one that could not be deleted. Worse, when a registry value cannot be written, nothing tells the user and nothing stops the run from ending as if installed, even though the uninstall entry or product key may be missing. Failures should carry their reason. The run should be able to tell, at its end, whether every registry value it wrote actually landed.

Today ReadRegString takes an out-parameter and returns false in three different cases: the key will not open, the value query fails, or the value is longer than kRegBuffer - 1, which is 199 characters for the 200-byte buffer. On failure it leaves the caller's string untouched, which the test checks by pre-filling "kept". WriteRegString, DeleteRegValue, CreateShortcut, the two Save helpers, CreateShortcutsAndUninstallEntry and RunDirectXSetup all return bool. WriteRegString does log a failure, but the bool goes back to callers that may ignore it, and no message is shown for it.

The root problem is that a bool throws away the reason, and a failed write leaves no trace the sequence can check later. I want ReadRegString to return a base::Result<std::string>: it passes on the open or query status unchanged, and turns an over-long value into Status::Refused naming the value and the limit. A missing key should then come back as NotFound, provided the platform's RegOpenKeyA reports it that way, which I should check. The other helpers return base::Status. DeleteRegValue returns the platform's delete status directly, so deleting the same value twice should give ok and then NotFound.

For write failures I considered making CreateShortcutsAndUninstallEntry stop at the first failed value. I'd rather not. Registration should still try the remaining values and the links, and a registry hiccup should not be confused with a missing Start-menu folder. So WriteRegString keeps logging as before, also pushes a "root\key name" description onto a list of unrecorded writes, and returns the status with that context. A new const query reports ok if the list is empty, or a failure naming the values that did not land. The header comment on CreateShortcutsAndUninstallEntry should say it fails only when the folder or a link cannot be made, and that its values are counted by that query. RunDirectXSetup gets a documented contract: it fails when the setup cannot start or exits with a nonzero status.

Callers have to follow. OpenProgramsFolder reads the shell Programs folder with value_or of an empty string, which keeps today's behaviour of ignoring a failed read. ReplaceProductValues returns Status. Its delete-before-write is explicitly ignored through base::IgnoreResult with a reason, since the write replaces the value either way. The bare (void) casts in InstallSharedUninstaller become IgnoreResult calls with reasons too. Whatever drives the closing sequence probably needs to consult the new query before declaring the install done; I still need to find where that is.

Edge cases are the boundaries. A 199-character value reads back whole and a 200-character one is Refused. A shortcut path of exactly 259 characters is written, one character more is Refused and leaves no file. A link into a folder that does not exist fails rather than landing elsewhere. DirectX setup on a drive letter with nothing to run fails without starting a process.

The tests should pin these reasons, not just ok or not ok: IsRefused for the long value and the long link, IsNotFound for the missing key and the second delete. The round-trip and registration tests should also assert the written-records query is ok after a clean run. A small Read helper returning "(none)" on failure keeps equality checks readable, and lets the fallback test show that "ProgramPath" is absent while "Program" holds the path.